Stopping a preview decides whether the stream was the last one using the client count that RemoveClient returned. A concurrent start may have added its client in the meantime, so the stream can be unregistered and torn down while a client still depends on it. The decision should rest on the current client count.

Right now KVNetStopPreview takes the value RemoveClient returns and then, under gRegMutex, tests left == 0 together with pending == 0 and !closing. That value can be stale by the time the registry lock is held. A start that was adding its client meanwhile has either left pending above 0 or already added the client, so reading the count inside the registry lock gives the right answer. I can't just take clientMu_ inside gRegMutex, though. A client callback may take the registry mutex while it holds the client one, and nesting them the other way would risk a deadlock.

So I am adding an atomic clientCount_ that mirrors clients_.size(), with a ClientCount() accessor for the stop path. It has to be updated wherever clients_ changes: the push in AddClient, the pop_back when the first start fails, and in RemoveClient. RemoveClient still returns the size, but the stop path no longer uses that value. A test should pin down a start racing a stop on the same stream, and check that the stream stays registered while a client is left.